The command-line batch tool and the window's batch run each decide on their own what to do when a result file already exists, and each frames sources its own way. The two can drift apart. When the tool cannot write a result, it says only "cannot write" and the path, never the reason, such as an encoder or file-system error. A target size that cannot be allocated is also not turned into a normal per-file failure. I want both front ends to share one save decision and one framing step, and I want failed writes to report their cause.

Today `frameRow` checks the target with a `QFileInfo`. If a file or a link is there, it either skips (when `options.overwrite` is off) or checks `canReplace`. Only then does it create the folder and frame the source through a `Worker` that holds a `PictureLoader`, a source `Bitmap` and a canvas. It calls `assignVisibleSource` and `ComposeResult`, then `saveResult`, and treats anything but `SaveOutcome::Saved` as failure. The window's `saveRow` repeats the same exists/`canReplace` sequence with prompts. Its `ProcessRows` builds the canvas through a local `makeCanvas` that turns a bad size into an `Error`. Two copies of one rule is how they will diverge.

I'll move the decision into a shared `decideSave(path, replaceExisting)` that returns Write, KeepExisting or CannotReplace. I considered having it take a plain bool. The window needs a prompt that runs only when something is actually at the path, though, so a callback fits both callers: the tool passes a lambda returning `options.overwrite`, and the window passes `askYesNo`. The callback must be asked at most once, and not at all when the path is free. A dangling link still counts as "something there", and so does a folder. With replace refused, a folder is kept. With replace allowed, it cannot be replaced, because `canReplace` rejects folders. In the tool, the decision stays ahead of any decoding, so a re-run skips finished files without loading them.

Framing moves into a shared `SourceFramer` that owns the canvas, source bitmap and loader, and is built from the target width and height. Probably its constructor takes over the size validation that `makeCanvas` did in the window. `frameRow` then just calls `framer.frame(source, options.wipe, options.decode)` and saves `framer.canvas()`. That means `options.decoding` becomes the `decode` options the framer expects, so the options struct and the window's `ProcessRows` signature change with it.

`SaveOutcome` becomes a struct with a `saved` flag, an `error` string and an explicit bool conversion. The tool can then append the writer's message to "cannot write <target>". The window deliberately keeps its prompt naming only the file.

In the worker loop, the old code built `Bitmap(W, H)` for every worker before touching any row, outside any handler in that lambda. Now each worker keeps an empty `std::optional<SourceFramer>` and emplaces it on its first row inside a try. If construction throws `Error`, I report the path and the message, count the row as Failed and still call `reporter.advance()`, so the totals and the progress stay consistent. The framer stays empty after a failure, so every later row retries, fails with the same message and is counted too. That matches "every source fails" rather than aborting the run silently. Creating it lazily also means a worker that never gets a row never allocates a canvas. The existing `catch (const Error&)` inside `frameRow` still covers decoding and writing.

Tests should pin the decision table: a free path gives Write with zero asks, and an existing file with replace allowed gives Write. An existing file with replace refused, a dangling link and a folder with replace refused each give KeepExisting. A folder with replace allowed gives CannotReplace. Every case except the free path asks exactly once. For the writer, a too-wide JPEG should fail with an error starting "JPEG error #". A BMP into a missing folder should fail with a non-empty message. A normal write should succeed with an empty error.